When a frame fails to load while the preview dialog is open, the "can't read this frame" or "out of memory" alert pops up as a free-standing modal with no owner window. The same happens with the "frames not found" report from a library add. Using Add Random over a library of missing or damaged frames shows this. These alerts should appear over the dialog, and the dialog should wait for them. Otherwise the user can keep editing, or the preview can redraw, while an error is still unanswered.

Right now ShowFrameAlert always calls RunModalDialog with a null parent, whatever the context. LoadRecordFrame knows whether a dialog is up, but only as a bool, underDialog. That bool is used for the cursor and to decide whether to throw. The dialog itself never reaches LoadFrameImage. MissingFrames::Report also runs its alert with no owner. PreviewOwner already has AlertOverDialog, but it takes no text, and the frame alerts need the file name in their "^0".

My plan is to pass the PreviewOwner pointer down instead of the bool. LoadRecordFrame can work out underDialog from dialog != nullptr. LoadFrameImage takes the pointer and hands it to ShowFrameAlert. ShowFrameAlert picks the alert id once, then calls dialog->AlertOverDialog when there is a dialog and falls back to RunModalDialog when there isn't. Report gets the same choice, fed by Dialog(). AlertOverDialog gains a text parameter that defaults to null, so existing callers keep working. PhotoshopDialog's version moves to Alert(this, …) so that everything the dialog owns waits while the alert is up. I prefer this to making ShowFrameAlert look up a global dialog, because the owner is already known at the call site. The existing try/catch around the alert stays and now covers the dialog path too.

Some behaviour must stay the same. Memory alerts still ignore gFrameAlertsSilenced, and quiet loads show nothing. For the test, a fixture library with either missing or damaged frames and a randomizer set to draw one frame should make Add Random raise exactly one alert, owned by the dialog. However that alert is closed, the dialog should keep taking commands afterward and end cleanly.